The entry check-box handling and the list modes still live in the guard layer and are tied to the window's whole context. The background check cycle is built from that same context even though it never touches the list. The mode constants also blur which entries are listed with whether the guard is on. Every test suite keeps its own copy of "list the current entries, find a row by name, tick it". I want the guard engine cleanly separated from the UI, with these tests written against that split. Shared row helpers should sit in one place so the suites stop drifting apart.

Today this test fixture drives the list through `fnCheckWholeStartup(rig.ctx, kModeCurrentGuardOff, ...)` and `fnEntryClicked(rig.ctx, row)`, which come from the guard-side EntryActions header. It also builds `CheckCycle` from `rig.ctx`, the whole UI context. The fixture carries three helpers: `listCurrent`, `rowNamed` and `toggle`. `rowNamed` reports a missing name with `ADD_FAILURE` and falls back to row 0. `toggle` flips the row's check and then calls `fnEntryClicked`. The policy Run key suite and the RunOnceEx suite carry the same three helpers almost verbatim. The scheduled-entries suite has its own variant, where `rowNamed` returns an optional and `click` sets an explicit checked state.

The underlying need is the split between engine and UI. The check cycle only needs the engine and somewhere to raise newcomer alerts, so it should take exactly those, as `CheckCycle(rig.engine, rig.newcomerAlerts)`. It should not receive a context that also holds the list and the title. Entry actions are a reaction to a click in the list, so they belong under `ui/`, and this file's include moves to `ui/EntryActions.h`. The old mode names mixed two things: "current, guard off" described what gets listed and also what state the guard is in. A scoped `ListMode` that says what is listed, `RunKeys` or `Disabled`, makes the `fnCheckWholeStartup` calls here read as what they are. I also include `ui/GuardSwitchButton.h`. That is probably because something these tests reach for now lives there; I still need to confirm which symbol it is.

I could simply rename the calls inside each fixture's helpers and leave them where they are. That would keep four diverging copies. The scheduled-entries suite shows the cost: its listing needs tasks and services appended, and a hand-rolled refresh can leave them out. So I move the helpers onto the shared rig as `rig.listCurrent`, `rig.rowNamed` and `rig.toggle`. The scheduled suite can wrap `rig.findRow` and `rig.setCheck` around the same machinery. In this file the fixture keeps only what is specific to Task Manager switches: `setSwitch`, `switchOf` and `approval`.

One thing to check is that `rig.rowNamed` keeps the old contract of failing the test on a missing name rather than silently returning an index. Several assertions here index straight into `rig.list.row(...)`. Likewise `rig.listCurrent` must list the same thing `kModeCurrentGuardOff` did. The `TaskManagerSwitchFailures` tests keep calling `fnCheckWholeStartup` directly with `ListMode::RunKeys`, after writing `Enabled` as `False`. They also locate the row by a manual loop, since they use a plain rig outside the parameterised fixture. The disabled-view step in `DisableTakesTheSwitchAlongAndEnableBringsNoSurpriseOff` also calls `fnCheckWholeStartup` with `ListMode::Disabled`, and only then `rig.toggle`. That toggle has to act on the disabled listing and not re-list the current view first.

Beyond this file, the other suites need the same include move, helper removal and `CheckCycle` constructor change. `fnRunAllowedEntries` now takes only the engine. The scheduled-entries fixture wires `tasks` and `services` onto `rig.engine` instead of `rig.ctx`. The shared fakes have to grow the rig helpers and expose `engine` and `newcomerAlerts`.

The behaviour under test should not move at all. A Task Manager "off" still shows as unchecked and `taskManagerOff`. Ticking still clears the off bit in the switch bytes and leaves another key's switch of the same name alone. Disabling still takes the switch along, and the guard cycle still leaves no switches behind and reports refusals without losing entries. The new piece worth pinning down sits in the scheduled suite: unticking a Run value re-lists the current view with tasks and services still present, under the "Current Startup Entries :" title.